Printing addresses for a handful of marked customers out of a large book feels far slower than it should. Opening the print window over such a book is also slow. The benchmarks don't cover either case, so we can't tell whether the time goes to reading customers, to composing the pages, or to building the print window's list, and we can't show that a fix helps. I want benchmark figures for these cases in a 100 000-customer book, each next to a plain database read of the same marked rows. That gives every figure a floor to be judged against.

Right now the print benchmarks measure `Print1000Postcards` with the postcard choices stored through `StoreVerticalPostcardChoices`. They pull in the test environment directly. The 100 000-customer book, seeded with every second customer marked and with the main window shown over it, lives inside the anonymous namespace of the list and editor benchmarks. Nothing here can reach it. So my first step is to move that `Book` and `TheBook()` into a shared bench header and include it in both places. The other file then drops its private copy. I expect the header to also provide something like `MarkEvery` and `Book::Size`; I still need to check that it does.

The complaint is about few marked customers in a long book. I probably suspect the reading side: the customers are read one by one across the whole listed range even though only a few are wanted. A single end-to-end timing wouldn't show that, so I split the figures. One times the full `--print-addresses` path: read the ids in reading order with `CustomerIdsByReading`, then call `PrintAddressesToPdf` into a file under the test root, with every tenth-thousandth customer marked so ten are marked. A second runs the same path, but the id list is first trimmed to the marked ones, which leaves mostly composing. A third is a bare sqlite `select * from Usertbl where Print = 1`. It touches every column with `sqlite3_column_bytes` and `sqlite3_column_text`, so values are converted the way the engine hands them out. That gives a floor no code path can beat.

The print window gets the same treatment at 1000 marked. I take the ids the window currently lists, fill a `PrintListModel` through `FillPrintList` without building the window, and compare that with the matching raw select. I considered driving the real print window, but its widgets would add noise unrelated to reading customers.

Some edge cases matter here. Marking changes the shared book, and the list and editor figures run on it too. So every figure must put the marks back to every second customer when it finishes, or the figure order would change their results. A figure that fails should not report a plausible time. The print figures OR the status of each run together and return -1 if any run failed. The window-list figure returns -1 unless the model holds exactly 1000 rows. The raw select aborts if it read nothing, since a zero-byte read would mean the marking did not take. Medians are taken over 3 runs for the PDF figures and 5 for the cheaper ones.

The other changes needed are the ones on the reading side. Customer records should be read for a whole list of ids in batches, and the marked customers found in one pass over the print flags rather than by reading every listed row. `LoadCustomerRecord` should share the per-row decoding with that new path. After those changes, the benchmarks will show whether the print figures come close to their sqlite floors.

The benchmarks measure, but they don't prove correctness, so the batched reading needs its own test. It should check that records come back in list order, newest first. An id that no longer exists should be skipped. The marked-only mode should keep just the customers with the print flag set. Each record should equal what the single-record load gives, compared through `BuildUpdateStatement`. The test should cover a few customers and also enough to span several statements.